When the roof-face union traces segments into loops, the start-point candidate angles are folded with the kernel's short spellings of pi. The rest of the union uses the engine's longer spellings. This mismatch can change which candidate wins near the fold boundary. The union's loop tracing should use the same pi values as the rest of the union, and other callers should behave exactly as they do now.

TraceLoopsFromSegments gives each candidate leaving a start point an angle from LineAngle. If that angle is above kHalfPi, it subtracts kTwoPi. Then it forces the angle to 0.0 when the step is nearly horizontal, meaning within kWeld of the start point's y. The fold constants are fixed at the kernel's values. The roof-face union works with kUnionPi and kUnionHalfPi, so an angle lying between the two half-pi spellings folds one way here and the other way in the union's frame angles. I am making halfPi and twoPi trailing parameters. In the header they default to kernel::kHalfPi and kernel::kTwoPi, so existing callers keep their exact behaviour without edits.

The header needs to include KernelConstants.h for those defaults. I also need a kUnionTwoPi constant next to the union's other pi constants. TraceLoops in the union passes kUnionHalfPi and kUnionTwoPi.

I prefer this to switching the kernel constants globally, because that would quietly move every other caller. A test should put one candidate angle strictly between the two half-pi values. It should check that the fold, and therefore the chosen loop, differs between the default path and the union path. It should also check that the union path matches the union's own frame-angle fold.